Stopping the server thread can report success and free the thread while its function is still running its last steps, such as logging, and still touching the driver. Stopping should succeed only once the thread has really finished, so that driver teardown never overlaps with it.

Today StopServerThread returns true when `signals` is null. Otherwise it treats a zero result from THREAD_Stop as proof that the thread is gone and goes straight to THREAD_Free. THREAD_Stop probably only confirms the stop handshake, not that the thread function has returned. The server thread itself leaves through THREAD_Exit on both its listen-failure path and its normal path, after logging "exiting...". That leaves a window in which the driver can be torn down under a thread that is still running. Connection threads in StopThread have the same gap with their CONDATA record.

I will give NET_DRIVER an atomic `serverFinished` flag. The server thread sets it as its very last step, through NETDRV_EndThread on both exit paths. StopServerThread will require both a successful THREAD_Stop and NETDRV_WaitFinished within the same `wait`. If either fails, it returns false and leaves the thread unfreed, just as a THREAD_Stop failure does now. StopThread gets the same treatment using `record->finished`. I still need to check where `serverFinished` is reset before each start.

Tests should pin down two things. First, removing a server with several logged-on users finishes well inside the per-thread stop time. Second, every client still sees CLI_ConnectionClosed.